Our error types each carry their own hand-written plumbing for storing the kind and the captured backtrace. SizeSpecError keeps both inline. ParseSizeError and SampleError each box them behind their own pointer, with their own deep-copy constructor and assignment. VerifyError and PathLayoutError differ again. The copy behaviour, the object size and the accessors therefore vary from type to type, and every new error has to repeat the boilerplate. I want these errors to share one storage scheme: one pointer wide, with the same `kind()`, `backtrace()` and typed lookup on each. Messages and debug output should not change.

Today this header defines SizeSpecError and ParseSizeError as classes deriving directly from base::Error. SizeSpecError stores `kind_` and `backtrace_` by value and captures the backtrace in its constructor. ParseSizeError holds a `std::unique_ptr<Inner>` and spells out a deep-copying copy constructor and copy assignment, defaulted moves and a destructor. Both expose `kind()` and `backtrace()` by hand. The sampler's SampleError and VerifyError repeat the unique_ptr box. PathLayoutError uses a `shared_ptr<const Inner>` instead. None of this is wrong in isolation, but each type drifts a little, and SizeSpecError is not boxed at all. It gets embedded inside ParseSizeError::InvalidSpec, so its inline backtrace is carried around wherever a ParseSizeError goes.

I will move the boxing into one shared base template in `base/boxed_error.hpp`, parameterised on the kind value. Each error in this header then inherits its constructor with `using BoxedError::BoxedError` and only writes `message()`, `debug()` and, where needed, `source()`. The `kind()`, `backtrace()` and `get_if<K>()` accessors come from the base, and so do copying and the backtrace capture at construction. I still need to confirm whether the base copies deeply or shares the box, and make sure it matches what callers expect.

For the kinds, I prefer the shape VerifyErrorKind already uses: a plain struct holding the alternative types plus a `Value` variant, with the error class also inheriting from that struct. Nesting the variant inside the class would need the class to be complete before the base template could name it. Inheriting from SizeSpecErrorKind and ParseSizeErrorKind keeps `SizeSpecError::EmptyRange` and `ParseSizeError::InvalidSpec` resolving as before, so the visitor lambdas in the source file need no edits. One consequence is that `SizeSpecErrorKind` and `ParseSizeErrorKind` stop being aliases for the variant and become the holder struct. Any caller that used them as the variant type must switch to `::Value`, and that needs a search across the project. The `ParseSizeErrorInner` alias goes away; I still need to check whether anything refers to it.

In the implementation file, the hand-written constructors and copy operations disappear, and uses of `kind_` and `inner_->kind` become `kind()`. There is a subtle trap in `debug()`. The local string is currently named `kind`, and in `const std::string kind = std::visit(..., kind())` the local is already in scope inside its own initializer. The call would then resolve to the string rather than the member. So I will rename the local to `kind_text`. In `source()`, the lookups become `get_if<InvalidInteger>()` and `get_if<InvalidSpec>()` on the base. The pointers they return point into the boxed kind, so they live as long as the error object does.

The debug format must stay byte-for-byte the same. ParseSizeError keeps printing `ParseSizeError { inner: ParseSizeErrorInner { kind: ..., backtrace: ... } }` even though the type name no longer exists in code. SizeSpecError keeps its flat `kind`/`backtrace` form. I will leave the message texts alone. The `<memory>` and separate backtrace/error includes become unnecessary here.

Tests should cover the following. Constructing each kind still yields the same `message()` and `debug()` text. `source()` returns the nested IntegerParseError or SizeSpecError for InvalidInteger and InvalidSpec, and null otherwise. A copied ParseSizeError or SizeSpecError reports the same kind and message as the original and stays valid after the original is destroyed. A moved-from error is not touched beyond destruction. A size check that both types are now one pointer wide would pin the reason for the change.